WebP recoding uses one quality pair for every source format. It was tuned only so that JPEG sources keep the SSIM of the JPEG recodes, so PNG and GIF sources end up at a different visual quality. Each source format should get a WebP quality that matches the JPEG reference SSIM for codes 1 and 2.

Today WebpQualityForCode maps code 1 to kWebpQualityMedium (35) and code 2 to kWebpQualityLow (15), whatever the source. Those values were chosen so that WebP output keeps about the SSIM of JPEG quality 40 and 20. PNG and GIF sources respond differently to lossy WebP, so one pair cannot hit that target for all three formats. I'll replace the pair with three two-entry tables indexed by code minus one: JPEG {35, 15}, PNG {25, 10}, GIF {75, 35}. The comment will point at the NB_SWEEP run of bench_images.sh, which prints both measures.

The function then needs the ImageType. Code outside 1..2 and ImageType::None return 0, meaning leave the image untouched. Any other type that is not JPEG or PNG falls through to the GIF table. PackResponse already has the type in scope and passes it in. The existing tests need the new argument. A test should also check that PNG and GIF codes now give their own values and that None gives 0.